Descriptors watched by the event loop can only be waited on for readability. A connection that has queued output cannot be woken when its socket becomes writable, so it has to busy-retry or stall. The loop should also be able to wait for writability on a watched descriptor, and that choice should be changeable while the descriptor stays watched.

Today `watch` stores only the descriptor and its `ready` callback. `dispatch` builds every watched pollfd with POLLIN hard-coded. `serveWatched` fires a callback only for POLLIN, POLLHUP or POLLERR in `revents`. So a writer with pending output has no way to be told when the socket drains. I'll keep a per-watch event mask in `Watch` and have `dispatch` copy it into the pollfd. `serveWatched` also has to accept POLLOUT, or writable-only wakeups would be ignored. `watch` gets an `events` parameter that defaults to POLLIN, so existing callers keep today's behaviour without edits.

A connection only needs POLLOUT while output is queued. If POLLOUT stayed set on an idle writable socket, the loop would spin. So I'll add a separate setter that changes the mask of an already-watched fd in place. Re-calling `watch` would also work, but it unwatches first and then re-adds, and the re-add needs the `ready` callback passed again. The setter does nothing for an fd that isn't watched. Callers that clear POLLOUT after flushing still need checking. Tests should pin down three things: a POLLOUT watch fires the callback when the fd is writable, switching the mask back to POLLIN stops writable wakeups, and a default watch still fires only when readable, hung up or in error.